The list windows for accounts, persons and categories each carry their own add, change, delete and deactivate flow, with duplicated texts and checks. That flow should be shared by all of them. To make that work, "is this entry used by any booking" needs one answer type that every list can give, not one that is tied to accounts.

Right now the header declares an enum class Kontonutzung with Frei, NurAnfangsbestand and Verwendet, and kontonutzung returns it. The shared edit flow I'm building wants one callback per list kind, the nutzung member of the list description. For accounts it calls listenscan::kontonutzung. Persons and categories only know a yes/no from scans like irgendeinStichwortVerwendet. If the type stays named after accounts, the generic flow has to speak in account terms for every list. So I rename the enum to Nutzung, reword its comments so the opening-balance case is clearly account-only, and add an inline nutzung(bool) that maps true to Verwendet and false to Frei. That lets the boolean scans plug in directly, without a second enum or an optional three-way case.

kontonutzung keeps its signature apart from the return type, and its scan logic doesn't change. Every use has to be renamed: the implementation, the test rows (which cast to int), and probably the account window and any other callers, which still need a look. The existing data-driven test should keep pinning all five rows under the new names. A check that nutzung(false) gives Frei and nutzung(true) gives Verwendet would be cheap to add.